Data-driven tests that want to declare a data table's columns, and fetch a row's values back, in a single statement can only do so in the one test file that defines its own private helper. Other test files have to repeat it or fall back to one QFETCH per column. The helper should live in the shared test support so that every test can use it.

Today one test source defines two variadic templates at file scope. The first expands QTest::addColumn<T>(names) for each column. The second builds a std::tuple<T...> by dereferencing QTest::qData(name, qMetaTypeId<T>()) for each one, so a test can write a structured binding instead of a row of QFETCH lines. Because the templates sit in that file, no other test can reach them. I am moving both, unchanged, into the TestSupport namespace of the shared header, and documenting the one-statement usage next to them. Keeping them as free templates rather than a macro keeps the types explicit and lets structured bindings name the results.

The header now needs QtTest for addColumn, qData and qMetaTypeId, and <tuple> for std::tuple. In the old file I delete the definitions and bring the names in with using-declarations, so its call sites do not change. Other test files that copied the helpers probably need the same treatment; that still needs a look. The T and name packs must line up one to one. The existing data-driven tests should build and pass as they did before, and that is what the tests should pin down.